The device model is tied to the GUI. Each known device's record holds its own JUCE widgets, stores its clock role as display text, and times pending changes against JUCE's millisecond counter. Because of this, the controller logic cannot be built or tested without the UI library: discovery, request handling, and confirming or rolling back a user's change. The device record should be plain data that the controller owns and the table view only reads. It should also carry enough state for the view to show what is pending and, in a tooltip, why a change was put back.

Today `DeviceEntry` mixes two things. One is what a device reported: `DeviceData`, `reportedRate`, `reportedPreferred`, `reportedSync` and a `juce::String role`. The other is the row that shows it: a `juce::Component` row and the labels, toggles and combos, including the `LeaderCombo` subclass that fills its list lazily. Pending changes are three separately named members of a nested `PendingChange` whose deadline is a `double` from `juce::Time::getMillisecondCounterHiRes()`. `DeviceList` stores the entries as `unique_ptr`s so references stay valid. Any code that touches a device therefore pulls in `juce_gui_basics`, so the controller cannot run headless or under a test.

I want this header to depend only on `DeviceData` and the standard library. The widgets leave the entry, and the main component keeps its own rows keyed by entry, which it builds from the controller's table and updates through a table listener. `LeaderCombo` has to move with them into the UI code. `DeviceList` goes as well, since the controller now owns a device table with find/add/changed and listeners. I still need to check every user of `shownPosition`, `pendingRate` and the widget pointers so they follow the move.

For the pending state I am replacing the three named fields with an array indexed by a `Cell` enum, plus `cellCount`. Three named fields would work, but then code that expires deadlines, matches a reply to a request, or clears a cell would be written three times. With the enum, the pending-changes code can loop over all cells, and `reported`, `shown` and `isPending` give one answer per cell. `reported` returns the rate for `Cell::rate` and 0 or 1 for the switches. The sync case falls out of the switch, so every path returns a value. The deadline becomes an `int64_t` in microseconds on the controller's own clock, which a test can fake. The comment records that the deadline has no limit while the carrying request is still queued. A `requestId` (0 until posted) ties a reply or failure back to the change it carries.

The role becomes a `ClockRole` enum. The UI turns it into text and shows "Offline" itself when the entry is not `online`, so no display string lives in the model. I am adding flags for what has actually been heard: `clockingKnown`, `modelReported` and `addressKnown`. This lets the view tell "not reported yet" apart from an empty value. `syncSwitchAvailable` defaults to true and tracks whether the device's clocking status offers external sync. Each cell also gets a `std::string` note: either the change being awaited or the reason it was reverted. The view puts it in a tooltip, converting from UTF-8. `shownLeader` holds the entry index the leader selector shows, or -1 for "None", so the view does not need to keep that itself.

There is one edge to watch. Asking for the value the device already reports must leave nothing pending, and the note should be cleared. That belongs in the pending-changes logic rather than here, but `reported` has to match exactly what the status handlers store, or the comparison will drift. `sampleRate` in `DeviceData` may still hold a rate asked of a follower, so `reportedRate` stays the true reported value.

Tests should cover these points:
- `shown` returns `wanted` while a cell is active and `reported` otherwise, for each cell.
- `reported` maps the booleans to exactly 0 and 1.
- A fresh entry starts cleared, with role unknown, nothing known, `shownLeader` -1 and no pending change.
- `cellCount` matches the enum.
- The header compiles in a target that does not link JUCE.